Every test that needs a comment cell with its outlets filled in builds the cell itself and writes the outlet members directly, and the related-row scene test keeps its own long builder for this. Outlet wiring should have one supported entry point, and the code-built comment row should be available from the cell type itself. That way tests stop reaching into weak outlet members and copying setup.

Right now CommentsTableViewCell exposes its outlets (userThumbnail, userName, commentTimeStamp, userComment, readMoreBtn) as weak pointers that tests assign and then call lock() or expired() on. The scene-building test file has its own makeCommentRow that sizes the thumbnail, builds the cut-off comment and the read-more button, and assigns each outlet by hand. The CommentRow fixture in the detail-cell tests does the same kind of assignment. I want the outlets read through accessors that return shared pointers, set through one connect call that takes a designated-initialiser struct, and the scene's comment row built by a static makeWithViews(width) on the cell.

With accessors in place, readers write comment->readMoreBtn() and comment->userThumbnail(), and absence becomes a null check such as !comments->userName(). I also move the layout constants used only by that builder, thumbnailSide, readMoreWidth, commentHeight and sceneComment, so nothing is left dangling in the test file. The connect struct's fields have to follow the declared order: userThumbnail, readMoreBtn, userComment. Fields that are not passed, like userName in the fixture, stay empty. The tests should still pin down that the built comment is cut off so readMoreBtn has alpha 1, that the thumbnail is rounded to half its height, and that the read-more button's rectangle draws pink pixels.